Opening a big mine file is slow partly because the grid's number columns get fitted three times over the same rows. Each pass measures the widest texts again, although neither the rows nor the mine have changed. Repeat fits should reuse the earlier measurement, and the column widths must stay exactly as they are today.

Today FitNumberColumns walks every visible column and calls WidestCellTexts(rec) each time. WidestCellTexts probably scans every shown object. Opening a file fits the columns three times over identical rows, so the same scan runs three times. I'll keep the widest texts per column on the grid, keyed by param and decimals, since those two decide what text a cell shows. The cache holds only while two things stay the same. The first is a fingerprint of the shown objects in order, an FNV-style hash of the List() pointers mixed with ObjectCount(), because a filter or another list can have the same count but different rows. The second is MineChangeCount(), so any edit to the mine drops the cache. I'll check and clear the cache once per fit, before the column loop. Computing the hash still walks the list, but that is far cheaper than formatting every cell.

I'm not caching the widths themselves. They depend on the font, and width() still runs per fit, so a font change keeps working. A plain vector with a linear search is enough for a few columns. The grid's source file needs a new include for MineChanges. A test should check three things: repeated fits give the same widths, an edit or filter change updates them, and a same-size list with different objects is not served stale texts.